Many of our X11 and game tests skip themselves quietly when Xvfb, xdotool, the built game folder or ImageMagick's convert is missing. On a machine that is meant to have all of these, a broken setup makes whole suites pass as "skipped", and nobody notices. I want every prerequisite check in the tests to go through one shared mechanism, so a missing tool can be made a real failure where the environment is supposed to be complete, while it still skips on a casual developer machine. Each message should name exactly what is missing.

Right now each test guards itself by hand. The signal, dialog, icon, title, repeated-escape, game-over, play-through and uninstaller tests write `if (!game.Ready()) GTEST_SKIP() << "no Xvfb, xdotool or game";` or a near copy. Two files hide the same line inside a `START_GAME` macro. The no-display tests check `BOOMVALE_GAME_DIR` with `if (!gameDir) GTEST_SKIP() << "no game folder";`. Because the choice to skip is repeated in so many places, there is nowhere to decide centrally that a missing prerequisite should count as a failure.

So I'll add a small support header, `tests/support/prerequisite.h`, with a macro `REQUIRE_PREREQUISITE(condition, message)`. Every guard then calls it. Whether a miss skips or fails is decided inside that one macro, and no test needs to know. I prefer a macro to a helper function. The decision has to leave the caller's function the way `GTEST_SKIP()` and the fatal assertions do, and gtest only supports that through a `return` written out in the caller's own body.

That requirement also sets the macro's shape. It must work as one ordinary statement followed by a semicolon. It appears in `TEST` bodies, in void helpers such as `EndsBySignal` and `KeysReturnAfter`, in `UninstallerOnXTest::SetUp`, and inside `START_GAME`. In `START_GAME` it is followed directly by `ASSERT_NE((session).Start(), 0u) << (session).Log()`, so it must not swallow the next line or leave a dangling `else`. The condition is sometimes a `bool` from `Ready()` or `XvfbServer::Available()` and sometimes a raw `const char*` from `getenv`, so it should be tested in a boolean context and not compared against `true`. In the helpers, leaving early only ends the helper. That matches today's skip behaviour, and those callers do nothing after the helper returns, but it's worth keeping in mind.

The program-icon test today joins two conditions with `||` under the message "no game or convert", which doesn't say which one is missing. I'll split it into two calls, "no game folder" and "no ImageMagick convert", so a failure in a strict environment points at the actual gap. Elsewhere I'll keep the existing messages word for word. The uninstaller keeps "Xvfb or xdotool is not installed".

Beyond the guards, every file that uses the macro needs the new include. The two `START_GAME` definitions need their line-continuation backslashes realigned. I still need to check whether any other test files contain the same hand-written skip, and I should search for `GTEST_SKIP` across the test tree so none are left outside the shared mechanism. The build rules for the support library probably need the new header listed too.

A test of the mechanism itself should confirm two things. With the condition true, nothing happens and the rest of the body runs. With the condition false, the test stops at that point, reports the message and runs no later statements. That covers both the default skip and the strict mode that turns the miss into a failure. It's also worth one case that uses the macro inside a fixture's `SetUp` and another that uses it ahead of a further assertion, as `START_GAME` does, so the statement shape is covered.